Console output can be split by a message that carries a line break or other control character, so one printed entry may show up as several lines. Every console line should stay a single masked line. The client also needs a way to print its own multi-line text, such as a script it sends, readably.

Today `writeLine` runs `LogRedaction::maskedLine` before taking the console lock and writes the result plus a newline. Masking does not touch control characters, so an embedded `\n` or `\r` reaches the stream as it is and splits or rewrites the line. A test sink gets it as one string that still holds the break. I'll switch `print`, `printError` and the own-sink path of `print(line, ownSink)` to `LogRedaction::shownLine`, which masks and keeps the text to one line. That matches how the logger and the page-log handler now show lines.

That alone would squash a script the client prints on purpose into one escaped line, which is hard to read. So I'm adding `printLines`. It masks the whole text first, so a value spread over lines is still caught. Then it splits on `\n` and runs `singleLine` on each piece, which deals with a stray `\r` or other control characters. All the pieces go out under one lock, so other threads can't interleave. I'll pull the shared lock-and-write step into `writeShown`, which takes a list. The test sink then sees one call per line.

Tests should check three things. `print` with a newline gives a single line. `printLines` gives the lines in order, masked, with a `\r` made harmless. No other output lands between them. Callers that print scripts probably need to move to `printLines`.